The test files each carry their own copy of a small helper that turns an EPSG code into WKT. That duplication should go, with every test using one shared helper. The alignment-comparison tests also spend two separate cases, each with its own fixture, on a sparse reference with nodata and on DEM points outside the reference. One fixture could cover both. There is also a gap: nothing checks that an interpolated (non-sparse) comparison gives no value at a point whose reference pixel holds nodata, while nearby points still get values. That behaviour should be pinned down.

Today this file defines its own `wktOfEpsg`, which builds an OSR spatial reference, exports it to WKT and frees the WKT string through `CPLFree`. That last call is the only reason `cpl_conv.h` is included. The checkpoint-file tests hold a near-identical copy. I want one definition in the shared test-support area, included by both files. Then this file can drop `cpl_conv.h` and its local helper. It still includes `ogr_srs_api.h`, presumably because the reprojection tests use OSR for their expected positions. I need to check that the shared helper keeps the same name and signature, `std::string wktOfEpsg(int)`, so existing call sites here compile unchanged.

Two tests here overlap in setup. `SparseValuesAreTakenFromTheNearestPointAndNodataGivesNone` uses a 2 × 2 reference with 20-unit pixels over a 4 × 4 DEM. `PointsOutsideTheReferenceHaveNoValue` builds a second reference covering only the west half of the DEM. I can fold the outside case into the first test by widening the DEM to 4 rows and 5 columns of 10-unit pixels. The reference spans 0 to 40 in x, so the fifth column, with centres at 45, lies east of it. The expected table grows to three entries per row, indexed by `c / 2`. Column 4 maps to the third entry, which is NaN everywhere. The point count stays 12: 20 DEM points, minus the four under the top-right nodata pixel, minus the four in the outside column.

The sparse run still asks for `Resampling::bilinear`. That is deliberate. Each reference pixel covers 2 × 2 DEM points, so a bilinear blend would produce values other than 1, 3 or 0. Exact equality therefore proves nearest-point sampling wins for `SPARSEF`. NaN in the table means "expect NaN", and a plain `==` is used otherwise. The loop currently labels failures with `SCOPED_TRACE`. Streaming the row, column and value into the failure message is lighter and just as informative.

The missing case is the interpolated one. Running the same reference and wider grid with `DEM` and bilinear, I expect 12 points again. The point at row 1, column 2 (x 25, y 25) falls in the top-right nodata pixel and must be NaN. Its neighbour at row 1, column 1 must have a value, even though bilinear weights near the pixel boundary reach toward the nodata pixel. So must the point at row 2, column 2, just below it. This pins down that nodata removes only the points inside the nodata pixel and does not spread to the points around it.

By folding in the outside test I lose its numeric check that an edge column matches `plane` within 1e-4. `PlaneOnAnotherGrid` probably still covers interpolation accuracy, so I am content to keep only the NaN and count checks for the outside column. I should still confirm that `PlaneOnAnotherGrid` exercises points near the reference's edge.

Elsewhere, the checkpoint-file tests switch to the shared helper and drop their own includes. Other test files are being tightened in the same pass, but that is independent of this file. Here, the tests should pin down the exact sparse values and the NaNs for nodata and outside points, with a count of 12 in both runs. For the bilinear run, they should pin down the single NaN at the nodata point and real values at its two neighbours.